The source files don't follow one consistent formatting style. Trailing comments use two spaces in some places and one in others, and some if/else branches sit on a single line. I want the read-write lock source reformatted to the project-wide style so that diffs stay small and reviews focus on behaviour.

The lock file mixes two styles. The closing comment of the anonymous namespace has two spaces before the slashes. In ReadUnlock, the guard against a zero reader count and the store of state minus one are each squeezed onto the same line as their condition. The rest of the codebase is moving to one space before trailing comments and to braces on their own line for classes and structs. The header's class declaration and the test files are being brought in line the same way. Here that means one space before the comment and the if and else bodies on their own indented lines.

This is a pure layout change. Behaviour must stay identical. ReadUnlock still takes the guard spinlock and reports through GeDebugSink when no reader is held. Otherwise it still releases-stores the decremented state, then unlocks. I am not adding braces, so the statement structure is unchanged. The existing ReadWriteLock tests, including the unmatched ReadUnlock case that expects one report and a state of 0, should pass unchanged.